The command-line option table lists `--output` twice: once for `report` and `sheet`, and again further down with `export` added. Because messages name an option by its place in the table, every option after the second entry probably gets named wrongly in errors. The first entry also leaves out `export`. I want one `--output` entry that covers report, sheet and export, and a build that fails whenever the table and the option list drift apart again.

Today `kOptions` has an `--output` entry for `kOutput` limited to Report and Sheet, next to `--transponders`. A second `--output` entry sits after `--limit` with Export included. The table is meant to be indexed by the `Opt` id, since messages look an option up by it. With the extra row, every entry after it probably stands one index past its id, so `--scan-tables`, `--format`, `--gpsd` and the rest would be reported under a neighbour's name. Whether parsing takes the first matching name, and so refuses `export --output`, still needs a look. The fix is to keep the earlier entry, add `bit(Command::Export)` to it, and drop the duplicate.

Removing the row by hand does not stop the same mistake from coming back. A constexpr check that each `kOptions[i].id` equals `i`, and that the table length equals `kOptCount`, turns a misordered, missing or doubled row into a compile error. I prefer this to searching by id at run time, because the cost is paid once at build time. I still need to confirm three things: that `kOptCount` exists as the end of `Opt`, that comparing `id` with a `size_t` compiles (which probably means `Opt` is unscoped), and that `std::size` has its header included. A test should check that `export --output` is accepted and that an error about a late option such as `--scan-table` names that option.